Fetching a page blocks the calling thread, so today the window has to supply a callback that the page client calls again and again while it waits, just to keep painting and handling events. That ties the client to the UI loop. Fetching should instead be able to run off the UI thread, with the window staying responsive on its own. Closing the window must still stop a fetch quickly: calling abort() from the UI thread should make the fetch in progress, or else the next one, come back as given up. After that the client should work normally again.

Right now fetch() clears givenUp, finds or adds the transfer, sets waiting, and loops. Each pass it drives curl, then polls for up to settings.waitSlice when a whileWaiting callback is set, or kQuietSlice otherwise, and then calls that callback. abort() relies on running on the same thread: if waiting is true it sets givenUp and wakes the multi handle, and otherwise it calls abandonAll() directly. Both flags are plain bools. Once fetches move to a worker thread, that split is a data race, and the direct abandonAll() would touch transfers and easy handles that the fetching thread owns.

My plan is to make abort() do only two things that are fine from any thread: set an atomic givenUp and call curl_multi_wakeup. All the actual abandoning then happens inside fetch(), on the fetch thread. The waiting flag goes away. The rule becomes "the fetch waiting, or the next one, gives up", which covers an abort that lands between fetches. If givenUp is already set when fetch() starts, it does not find or add a transfer, skips the loop, and takes the give-up path. That path uses exchange(false), so it reads and clears the flag in one step. The client is then usable again for the following fetch. One edge to note: a transfer can finish in the same pass that an abort arrives, and then the abort wins and the result is kGivenUp. With the callback gone, the poll always uses kQuietSlice, and wakeup cuts that wait short.

Other changes follow from this. whileWaiting and waitSlice leave PageClientSettings, and the header comment on abort() has to describe the new contract. Any caller that set the callback needs a look; it probably now runs fetches on a worker thread and hands the results back to the grid. Tests should cover three things: abort() before a fetch yields kGivenUp and the fetch after it succeeds, abort() from another thread ends a slow fetch well before kQuietSlice runs out, and no transfers are left behind afterwards.